When I run `thrum check` (human or JSON output), nothing tells me where the agent gets the root certificates it uses to verify the API's certificate, or which library versions are compiled into the binary. When TLS fails on a customer machine, or a Debian security advisory comes out, I can't tell whether the binary is affected without rebuilding it or guessing. The check report should show the trust store the agent would use and the bundled libraries with their Debian source versions. A build linked to the system's shared libraries should say so.

The check report already covers files, settings, conditions, lookup and stall bound, but it says nothing about the build or TLS setup. The http layer already decides the trust store, so I'll call http::ChooseTrustStore from RunCheck rather than re-deriving the logic, and the report will match what the agent would really load. The getenv I pass has to treat an empty SSL_CERT_FILE or SSL_CERT_DIR as unset, the same way the agent does. Otherwise an empty variable would show as an environment-sourced store. For tests, a trust_root option prefixes the system paths, so a fake /etc/ssl/cert.pem under a temp directory can be found.

For the libraries, the build embeds a text list (kBundledVersions, from a generated header) of "library  source" lines with "#" comments. I'll parse it with a small function I can test on its own. It skips blank and comment lines, allows leading whitespace, splits on the first run of spaces or tabs, trims trailing whitespace from the source, and keeps a lone name with an empty source. An empty list means a shared-library build, and the human Build section says exactly that. The JSON gets trust_store and bundled keys after stall_bound, so the key-order test needs updating. Tests should cover the empty-env fallback to the system path, SSL_CERT_DIR taking effect, the parser's edge cases, and both output forms.